Saving an item whose group function changes is checked against the collectors' rules only before the save, outside the write. By the time the row is written, someone else may have put stock into a collector's box or onto a work sheet, so the check no longer holds. The check and the write should happen together, with nothing held while the user answers the save question. If the item appears or disappears between that question and the write, the save must be refused and nothing written, rather than acting on an answer given about a different state.

Today `SaveToDB` handles both the check and the question. It opens `AzonQ` with `RAKTKOD` set to `Id` and decides whether the row exists. It throws `EStaleRowError(kDeletedMeanwhile)` when the row was loaded but has gone. Only then does it ask its question, inside whichever branch applies: "Ment" with "Menti a következőt: " plus the name for a new row, or "Frissít" with "A raktári kód már létezik! Felülírja?" over an existing one. So the question comes at whatever point the caller calls it, which is inside the caller's transaction. For the item window's function-change save, I want to run the collector check and the write in one guarded transaction. I cannot keep that transaction open while a modal dialog waits on the user.

The way the code points is to split the question off. I make the existence lookup its own const method, `ExistsInDB`, and the dialog its own method, `AskSave(bool exists)`. `SaveToDB` then calls both, so the wording and behaviour stay identical for every other caller. The window calls them first, holding nothing, and then saves with Silent set. `SaveToDB` still needs to know what the user was told, so `TTorzsSaveCheck` gains an optional `AskedExists`. I considered passing Silent=false inside the transaction and letting `SaveToDB` ask as before. I reject that because the transaction would be held across the dialog.

With `AskedExists` set, two new stale cases appear. If the user was asked about an existing row that is now gone, I throw `kDeletedMeanwhile`, the same as for a loaded row. If the user answered "Ment" for a new row and the row now exists, I throw `kChangedMeanwhile`. Otherwise the save would silently update a row someone else just created, which is not what the user approved. Because `AskedExists` is optional, the comparisons with `true` and `false` are both false when it is empty, so callers that never set it behave as before. The non-silent question also moves ahead of the branches, after the stale checks. For an existing non-silent caller there is no ordering difference, since `kDeletedMeanwhile` already came before the question. On the window side, a row that was loaded and has since vanished should be refused without asking. `SaveToDB` then throws on the loaded-and-missing path.

While here, the two error texts in `AddGyujtoElem` ("nem gyüjtő, nem lehetnek elemei" and the "Gyüjtő/Egység" one) move to helpers in the collector-rule module. That way the rule's checks and this method say the same thing. This needs the `gyujtoszabaly` include. I still need to confirm that the helper texts match the current wording exactly.

Tests should pin down the following. With `AskedExists` false and a row inserted in between, `EStaleRowError` is raised and nothing is written. With `AskedExists` true and the row deleted, the error is `kDeletedMeanwhile`. With `AskedExists` empty, behaviour is unchanged, for both Silent and non-silent saves. `AskSave` picks the right question from `exists`, and a No still makes `SaveToDB` return false with nothing written. `ExistsInDB` leaves `AzonQ` closed afterwards. The `AddGyujtoElem` error messages read as before.